The command-line harness can read the server and device tree from a live agent, but it cannot exercise the tree-building logic offline. I want a way to feed it a saved server list and device list for a given kind and get the resulting tree printed as one JSON line. An optional second snapshot should be applied on top, so updates can be checked too. That lets tree regressions be reproduced from captured data without a running agent. Users would call it as `xaagentctl tree --kind K --servers S.json --devices D.json [--then S2.json D2.json]`.

The entry point takes the first argument as a command name and hands the rest to one of the Run* functions: RunRead, RunVideoLogs and the others. An unknown name falls through to Usage with "unknown command". Each command lives in its own header included from this file, and it writes one JSON object per line to standard output. So the natural step is another command module, TreeCommand.h with RunTree, and not more parsing inline in main. Dispatch gets one more comparison, "tree". The kUsage text and the header comment both list every command, so each gets a matching line for `tree --kind K --servers S.json --devices D.json [--then S2.json D2.json]`. That keeps Usage output and the documentation in step.

The real work sits in RunTree. It probably has to drive the device-manager code with fixture data instead of network callbacks. Some leftover stub slots there, OnGetRecordingLogs and OnGetEventLogs, go away alongside this. I still need to check that nothing else references them. RunTree should also follow the shared exit codes: 2 when a required flag is missing, 1 when loading or building fails. A test should pin down four things: that "tree" dispatches rather than hitting "unknown command", that a missing --servers gives a usage error, that one snapshot gives stable JSON, and that --then applies the second pair on top of the first.